Two behaviours of the main dialog need to be dependable. First, the shade chosen in the rule popup and in the two stripe popups should be exactly the shade the table ends up with: the rule under each row, and the band of each row in stripe 1 or stripe 2. Second, asking the New Table dialog for a table of one column should leave the document untouched: no stray box, no Edit > Undo step, and a plain message explaining that a table needs at least 1 row and 2 columns. Half-made tables and silent shade mismatches confuse users and are hard to clean up.

The main dialog tests cover the delimiter chosen on the table page, a conversion being one undo step, and cancelling the New Table dialog. Nothing checks that a popup's shade reaches the settings and then the paragraphs. Nothing checks what a one-column request from the New Table button does either. I want tests that hold the whole path end to end, from the user's choice to the story and the saved document, rather than checking each piece alone.

For shades, the popup index appears to count tenths. Index 5 is 50 %, index 3 is 30 %, and index 10 is 100 %. So I check the settings as fractions of `xt::kFixedOne`: half, three tenths, and exactly one. The 100 % case matters because it is the upper edge of the range. Then I check the built rows. With "a\tb\rc\td\re\tf\r" the first row's paragraph should carry the rule shade in `ruleBelow` and stripe 1's shade in `ruleAbove`. The band is drawn as a rule above. The paragraph starting at offset 4 is the second row, and it should carry stripe 2's shade. Stripes must be switched on first (item 25), or the stripe shades would not apply.

For the one-column refusal, the check has to happen before any box is made, or the refusal has to be fully rolled back. The test compares `saved()` before and after and asks `m_host->undo()` to report that there is nothing to undo. That pins down both a left-behind box and an empty undo step. The message comes from `newTableRefused(rows, columns)` in the messages header. Its wording should read "3 rows and 1 column", with singular and plural chosen by count. It should name the minimum of 1 row and 2 columns. I match the full text so the grammar stays fixed.